Unix-style listings produced with "ls -s" put a block count before the permission column, for example "   8 -rw-r--r--  1 user group 4096 Mar  1 10:00 blocks". The parser currently rejects these lines because it requires the mode to start in the first column. Such entries should be parsed like any other Unix entry, with the block count ignored and the real size, date, mode and name kept. Separately, the date search walks the tokens once for English month names and again for every other form. The same tokens should not be examined twice on every line.

Right now ParseUnix bails out unless the first token starts at column 0. It then tries ParseFirstColumn and falls back to ParseNumeric only when the line's first character is a digit. An "ls -s" line starts with blanks and a number, so it fails the column check and is dropped. For the date, it loops twice over tokens from index 2: first with ReadDate in English-only mode, then with every form. Each token can be classified twice, and once per candidate start position.

For the blocks case I branch on the first token. If it starts with a digit, is all digits, there are more than five tokens, and the next token does not start with a digit, I treat it as a block count and re-parse the rest of the line with tokens.from(1). Leading blanks in the line no longer matter there. The next-token check keeps numeric formats from being misread as block-prefixed, and numeric lines still go to ParseNumeric only when they begin at column 0. The mode parse keeps the column-0 requirement. A non-digit first token that does not parse as a mode now returns nullopt directly, which matches the old behaviour for such lines.

For dates I use the DateReader, which caches each token's classification as a date::Part so every token is classified once. The English-first preference moves inside Read, so ParseUnix needs only one loop. It starts at index 3 instead of 2, since mode, owner and size must come before the date. ParseSizeFirst has to switch from ReadDate to DateReader as well. The size and name logic stays as it is: the size comes from ParseSizeBefore, and the name comes from tokens.after, so leading blanks in a name survive.

Edge cases to watch are a line whose first token is all digits but whose second token is also numeric, which must not recurse, and a recursion that ends up shorter than four tokens, which returns nullopt. The test should pin the "   8 -rw-r--r--  1 user group 4096 Mar  1 10:00 blocks" line to size 4096, mode 644, the 2024-03-01 10:00 date and the name "blocks". The existing VShell and no-date cases should keep passing.